The extended-walk tests carry a large matrix of compression methods and encryption kinds, checked with the right, a wrong and an empty password. It builds its members through the shared encoder helper, which is being narrowed to methods 0, 8 and 12 as the test support is trimmed. The matrix still asks for 14, 93 and 95, so this file no longer fits the helper. The matrix should leave this file and the file should stop depending on the encoder helper. The checks on 7-Zip's Deflate64 and AES archives from tests/data must keep running, as a test of their own.

Today `MethodsAndPasswords` does two unrelated jobs in one body. First it loops over method/encryption pairs, builds each member with `Encode` and walks it with "se cret". It checks that the host got the text and that the BEGIN event reports the method and encryption. For encrypted rows it also checks that "secret" gives code 3102 with "wrong password" and that an empty password gives 5001 with "empty password". Then it flips the last raw byte of an AES-256 member and expects "authentication failed (damaged or wrong password)". Only after all that does it walk the 7-Zip archives under tests/data. Several rows use methods 14, 93 and 95, and the encoder helper's comment now promises only 0, 8 and 12.

I could cut the rows down to what the helper still makes. I'd rather take the matrix out of this file completely and drop the `tests/support/encoders.h` include, so this file keeps only the walk checks that need no synthetic encoding. That means losing the wrong-password, empty-password and tampered-AES checks here. Before I settle on it I need to look at whether the codes 3102 and 5001, and the authentication-failure reason, are still checked in extended mode somewhere else.

The 7-Zip part must not go down with the matrix. I'll move it into its own `TEST_F` in the `Extended` fixture and leave its body as it is: the data directory still comes from `__FILE__`'s parent, and `deflate64.zip` is still walked with `kKeepGoing`, expecting 0 and two handed members, with the AES archives following.

Other support is being trimmed at the same time: `OutputTest`, the conversion recording, the `names` parameter of `RunLoop`, and `depth` in `Walked`. The aggregate that `RunExtended` pushes at BEGIN loses its depth field. So I need to make sure nothing left in this file reads `depth`, passes `names` to `RunLoop`, or uses `OutputTest`, or it will stop compiling. The check that matters afterwards is that the new standalone test passes exactly as the tail of the old one did.